When the program dies in the middle of a draw, whether by a crash, a kill or a power cut, the operator loses that draw. The next start only shows it as interrupted, and the balls already called have to be redone by hand. The draw panel should instead offer, when it opens, to carry on the cut draw. Yes should be the default answer. If the operator accepts, the draw should continue exactly as it stood: the same balls, the same prizes and the same checkboxes. Afterwards the draw must replay as matching the log and pass log verification, and an ended draw must never be offered again.

Today a draw that is cut short is closed at the next start and shown as interrupted, and that is all the operator gets. The panel's destructor already closes an open draw in the log when the program ends normally. A hard kill never reaches the destructor, though, so the log is left holding a draw with some ball events and no end. I want the panel to treat that open draw as something to resume. On entry it should ask "O sorteio N foi interrompido depois de K pedras (última: X). Continua este sorteio?" with yes as the default. On yes it rebuilds the manual draw from the logged balls and keeps appending to the same draw, so that draw's log records the resume instead of being marked interrupted.

I could rebuild the state from a separate snapshot file, but the log is already the record that replay and verification trust. Rebuilding from what LoggedDraw::read returns means the resumed draw can't disagree with what replay later checks. The balls are fed back through the same game logic, which should restore the prize state as well: the line won at 72 stays won and CheckLinha stays cleared.

The awkward edge case is the moment of the kill. The crash helper, CRASH_DRAW, runs a draw and dies, but I can't be sure the last ball (72) reached the log before the process went down. The test therefore reads the log first and takes both outcomes. With five balls logged, the prompt names 72, the order label ends at 72, the line is already won and its checkbox is off. With four logged, the prompt names 51, CheckLinha is still checked, and clicking 72 wins the line. Either way the draw ends up with exactly one prize before the card balls. In both outcomes ball 51 must show red, because the board has to reflect the restored draw and not a fresh one.

Ending a draw now asks for confirmation. Other tests get a prompter answer of yes before ButtonFim or ButtonSair, because the question defaults to No so that a slip never ends a draw. The existing test here that ends a manual draw and then starts an electronic one needs the same answer queued, or the end is refused. The destructor now closes a running draw as interrupted, so a normal exit mid-draw is offered back too. Only an explicit end seals it.

The new test should pin down the whole path. The fixture probably runs its setup callback against the directory before the panel exists, so the crash helper's log is there when the panel opens. After entry I check that exactly one prompt was shown, its text, that defaultYes is set, that the mode is Manual, and the drawn count, order label, ball colour and line checkbox. Then I play the remaining ten balls and check that Memo1 announces the card for Cartão 7. I confirm the end and drain the log.

Then the command-line tool has to agree. The replay of draw 1 must exit 0 and report all 15 ball events as matching the log, which are the five up to 72 plus the ten after it. The log must pass --verify. The logged draw must carry one resume record and must not be flagged interrupted. Finally, leaving with ButtonSair and entering again must show no prompt at all, so a properly ended draw is never offered back.